When a scaled window is resized while it is not active (for example by a display change or through its window menu), its controls keep their old positions and sizes. The layout should match the window's current size as soon as the window is activated again. Until then it stays out of step with the window.

Right now GTForm catches up with a size it missed in only one place: the WindowStateChange case in Forward. There, when the form is enabled, created and not minimised, and ReferenceClientSize differs from the current client size, it calls FormResize. OnActivate does no such check. So a resize made while the form was deactivated scales nothing, and the layout stays stale until some later resize happens to trigger scaling. I will move that condition into a helper, CatchUpWithClientSize, call it from the WindowStateChange case, and also call it from OnActivate after the pending-adaptation restore and before the GTOnActivate hook. This is simpler than tracking missed resizes separately. The created and minimised guards still hold, so a minimised or half-built form is left alone.

The existing test needs updating. It currently resizes after reactivation to show that scaling resumes. Instead it should check that activation alone brings the button to QRect(12, 12, 126, 38) while the window stays at 500x400, with resizes above zero. After that, a resize to 600x400 should come out at 600x480, which shows the next scaling starts from the caught-up layout.